Some generated soak stages are meant to be packed with one letter, the stage's "focus", so that an entity kind is stressed in numbers. But the final clean-up pass that keeps enemies away from the player start wipes those letters out near the start. For 'i' shooters it can also clear the whole start row. The stage then holds far fewer of its focus letter than intended. The focus letter should survive that clean-up, so those stages test what they claim to test.

Right now `Layout::finish` first trims every letter a–n down to `letter_capacity`. Then it finds the 'b' player start. Any of "ghij" within one row above or below it and six columns either side is turned into 'z'. Unless `shooters_in_start_row` is set, every 'i' across the start row goes too. `generate_stages` calls `finish` right after `make_stage`, which reports a `focus` letter. Only after that does it write the detail string from `layout.count(focus)`. So a stage built to be dense in, say, 'g' or 'i' loses part of its focus around the start, and the count in the name shows the reduced number. The cause is simple: `finish` has no idea which letter the stage kind is meant to hold in bulk.

I'll pass the focus letter into `finish` as a `keep` parameter. The clearing around the start then skips cells holding `keep`, and the start-row 'i' sweep is skipped when `keep` is 'i'. I prefer this to a per-kind flag like `shooters_in_start_row`, because `focus` already exists and is 0 when a kind has none. Since 0 never matches a "ghij" letter, stages without a focus behave as before. The capacity trim is still applied to the kept letter, so the stage limits hold. A test should generate a focus stage of each enemy letter and check that focus cells next to 'b' survive. A non-focus stage should still have its start area cleared.